The command-line converter does not match the window. When no voice has ever been stored, it falls back to no voice, while the window picks one for the user's language on first start. It also has no way to speak a book in another language with a voice for that language, and no way to see exactly what text would be spoken. I want it to behave like the window, with `--match-language`/`--no-match-language` and a `--text` mode that prints the spoken text.

At the moment main reads the voice from `--voice`. Without that option it reads the stored `Combo` number and keeps it only if it is a valid index, so on a machine where the window has never saved a choice it ends up with -1. The window's `LoadVoiceList` now selects `FirstStartVoice` when no `Combo` is stored. The CLI should follow the same rule, so I branch on `store.contains(vt::key::Combo)` and otherwise call `vt::FirstStartVoiceIndex()`, which wraps `FirstStartVoice` and returns -1 if the engine throws. Match-language follows the pattern already used for tags and volume: the option wins, else the stored `MatchLanguage` boolean, else true. Child processes must get the flag explicitly so every book is converted the same way. `childArguments` needs checking for that.

`--text` produces no audio, so it should not need or validate an output folder. I skip `chooseOutput` when it is set. Books are still collected first, and the private working folder is still set up, because extraction probably depends on it. After that I hand off to `vt::PrintSpokenText` and remove the working folder before returning its status. That way the worker and jobs path never runs. Tests should cover several cases: the voice chosen with and without a stored `Combo`; the precedence of the match-language option over the stored value and its true default; the flag reaching child arguments; and `--text` succeeding with no output configured while leaving no working folder behind.